Reading an event field for a play reports failure as a bool plus an optional error string. Most of the project's readers work this way, and a forgotten or null error pointer silently loses the reason. The play reader should return the project's status type instead, so it matches the other readers being moved to it and a scorer still gets the reason in words.

Today ParsePlay takes the text, fills a ParsedPlay, and returns false with the reason written through a std::string* error. Callers can pass null and drop the reason, and every caller has to keep a bool and a string in step. The pitch reader, the record splitter, the club and roster readers, the workload rules, the game list and the whole-file readers are all being moved to return Status from records/status.h. So ParsePlay should follow: it returns Status, and the out-parameter for the error goes away. The comment changes from "False" to "Fails", and the reason still has to be in words a scorer can act on. ParsePlay still fills play through the reference.

The header needs records/status.h included. The definition has to build a failing Status wherever it now sets *error and returns false, and build success otherwise. Every caller, probably the event and game import code, needs to test the Status and take the reason from it rather than from a local string. Tests should pin down that a good field gives success with advances filled, and that a bad field fails with the same reason text as before.